Two documents that embed the same library and are opened at the same moment, in one process or in two, can each store the same cache key. Each has its own manager, so nothing stops them overwriting one another's temporary file. That can leave a torn module or a stray temporary file in the cache. Concurrent stores of one key from any number of writers should leave exactly one writer's module, whole, and nothing else in the directory.

Today Store writes the module to the cache file name plus ".tmp" and renames it onto the final name. storeMu_ serialises this, but only inside a single Manager instance. Separate managers, whether in separate threads with managers of their own or in separate processes, all share that one fixed temporary path. Their writes can interleave, so a rename can publish mixed bytes. A rename can also fail because another writer already moved the file away. A bigger or global mutex would still not reach across processes. The fix is to give each Store call a temporary file of its own in the cache directory and rename it onto the cache file name. Rename is still atomic, and the last writer wins with a whole module. With that in place storeMu_ and the mutex include can go.

Every error path still has to remove the temporary file so that nothing stray is left behind, and the 0644 mode and 0755 parent creation should stay. The header comment needs rewording to match. The test should have several threads, each with its own Manager, store different large inputs of one key many times. It should then check three things: every store succeeded, the cached value equals one of the inputs exactly, and the directory holds only CacheFileName(spec).